A pupil's rename can be killed partway, and then her answer history may stay under the old name or the class can be left half-changed. The rename should move the history too, and it should leave a note of itself so a restart can finish or undo it. The temporaries of such a note must also count as leftovers to clean up.

Today recordTemp, when given no target, treats an entry as one of our temporaries only if the name before the temp mark ends in ".Xsx", ".Xrx", ".Xtx" or ".lock". With a target it matches that name exactly. The rename now writes a note named after the old fact file with ".renaming" appended. That note goes through saveAtomically, so a kill during the save can leave a temporary of it. Nothing would ever claim that temporary as ours. It would stay in the data directory, and the kill test expects nothing there except her facts file and its lock, her history, Default.Xsx and StdDat.Xrx.

The fix is to add ".renaming" to the list of endings in the untargeted branch, so the existing owner check in tempOwner handles it like the others. I leave the targeted branch alone. I also update the comment so it names locks and rename notes as owners. I don't add a separate sweep for notes, because the note itself is left for FinishInterruptedRename at start-up, and only its half-written temporaries are cleanup work. The kill test pins this down: after every possible interruption, the listing has no stray note temporaries.